When zelcfg set is run from the wrong working directory, the default relative path points somewhere zelwrkjob never looks. Set then quietly creates a fresh configuration file there and reports success. The installer thinks the login was stored, but the real file is unchanged. A missing file should be an error unless the user explicitly asks for a new one with --create. Every message should name the file by its absolute, normalised path, so the installer can see which file was looked for. This applies to both set and get.

Today set treats a missing configuration file as something to make. It creates the directories, writes the records and gives the new file mode 0600. The default path is ..\..\..\..\files\veldoran.ini relative to the working directory, with backslashes counting as slashes. Start from a directory one level off and that resolves to a different place. The tool then builds a second veldoran.ini beside nothing, exits 0, and zelwrkjob keeps reading the old file. Get already fails on a missing file, but its message names the path as given, and a relative path like that says little about where the tool actually looked.

The fix I want is that set refuses a missing file by default and creates one only when asked. I considered two softer options. One is a warning that still creates the file, but a warning on a script's stderr next to exit 0 is easy to miss. The other is refusing only when the default path is used, but a wrong relative --file has exactly the same problem. So a missing file becomes exit 1 with one line, "zelcfg: no configuration file at <absolute path> (set --create makes a new one)". With --create the old behaviour returns. The help text must describe the new flag, update the exit-code line to include a missing file, and put --create in the example. It also should say that an existing file keeps its owner and mode, rather than implying every write sets 0600.

The absolute path has to be normalised lexically, because the file usually does not exist, so full canonicalisation fails on it. The step with "..\..\x\..\..\..\files\veldoran.ini" must collapse the non-existent x and its "..", treat backslashes as separators, and land on the same string as "../../../../files/./veldoran.ini". The leading part should match the real directory, which is why the test compares against fs::canonical of the temp dir. Get's "not found in" message should use the same shown form, probably through Plat_ShownPath. Get's file read probably also needs to say that a missing file is not to be created, which is the extra argument to ReadWholeFile.

Order matters. The existence check should come before reading the password. Then a user at a terminal is not asked for a secret that will never be written, and piped input makes no difference to the outcome. The --keep-pass and password-reading variants should both give exactly the one missing-file line.

Several callers rely on set creating the file, so they need --create. That covers the Installation::Configure helper, the reliability fixture, the bench generator test, and the first two tests here. In the usage table, the "no password on stdin" case needs --create so it still reaches the password check and exits 2 instead of stopping at the missing file with 1. The plainfile/sub.ini case needs --create too, so it still exercises the I/O failure of making a directory under a plain file. Other scripts or docs such as docs/CONFIG.md that call set on a fresh install still need a look.

The new test should pin down a sequence run from four levels down. Set with the default path, with a forward-slash path containing "." and with a backslash path containing a phantom component should all exit 1 with the exact missing-file line and leave no file behind. Get should report the same absolute path without the hint. Set --create should make the file and report "LOGIN written to" that path. A second --create should update the file it finds rather than overwrite it. Get of an unknown key should name the absolute path. Finally, both LOGIN and NET8 should read back.